The certificate report writes each field as a KEY=value line ending in CR LF. Today a value is copied byte for byte, so a subject field or the public key algorithm that holds CR, LF or another control byte either splits into an extra line that reads as a separate field (say a second CN=) or leaves a stray CR, as in "PKeyAlg=RSA\r\r\n". Every value should stay on its own line, with control bytes shown in a visible, unambiguous form.

FormatNameLines writes each non-empty name field as prefix, key, "=", value and CR LF, and it copies the value as is. FormatPublicKeyText takes the text after "Public Key Algorithm:" on the first line and drops the rest of that line into PKeyAlg. It seems to cut the line at LF only, because input ending in CR LF currently gives "PKeyAlg=RSA\r\r\n". So the CR stays in the value, and a CR or LF placed inside a name field lands in the report as a real line break. The openssl-made certificate with CN "MALLORY\r\nCN=USER01" would then produce a line that reads as a second CN.

I'll escape each byte below 0x20, plus 0x7F, as a backslash and two uppercase hex digits, for example \0D, \0A, \01 and \7F. This happens in one shared place that the name lines, the algorithm value and the dump-to-report path all use. I could strip these bytes or turn them into spaces, but that would make distinct subjects look the same and hide what the certificate really holds. Escaping keeps the value readable and still distinguishes them. One case needs care: a CR directly before the LF that ends an input line belongs to the line end and must not be escaped. That fixes the existing RSA expectation to "PKeyAlg=RSA\r\nPKey=...". A lone CR in the middle of the algorithm line is part of the value and becomes \0D. The text after the first line still becomes PKey with its indentation removed.

The tests should check that control bytes in a CN and an O come out as exact escaped strings. They should cover the mixed CR and LF algorithm case. The report test should also confirm that, before "PKey=", every CR or LF in the output belongs to a CR LF pair.